A few source files drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the CDescriptorScanner constructor, the member initializer list puts m_paths, m_window, m_ownParser and m_results on one line, and that line is longer than the formatter allows. The same problem turns up elsewhere. CXmlEventRecorder::StartElement has a single-line range-for over attributes. CXmlHandlerWrapper::startElement has a push_back of XmlAttributeView whose arguments overflow. Two files list <optional> or <filesystem> out of alphabetical order among their standard headers. None of this affects behaviour. It is the kind of drift the formatter would fix on its own.

I only want to change layout. In the constructor, I wrap the initializer list so that m_results and m_done share the continuation line. The order of the initializers stays exactly as it is, because that order has to keep matching member declaration order. Everything else in these files stays untouched. I'm not adding a test because nothing changes semantically. The check that matters is that running the formatter afterwards leaves these files unchanged.